When the application shuts itself down because an error occurred (for example a failed file write, a failed folder creation, or an error with close-on-error set), it still exits with code 0. A scheduler running it unattended cannot tell a failed run from a successful one. Such runs should exit with code 1.

Today requestTermination() only sets a static flag and calls QCoreApplication::quit() if an application instance exists. main reads terminationRequested(), but only to avoid forcing exit code 1 when creation stopped early. An end requested because of an error therefore looks the same as a deliberate, clean end. Inferring failure from the exit path inside main would not work. The request itself is where the reason is known. So I give requestTermination a boolean afterError that defaults to false, and keep it in a second static flag next to the first. The default means existing plain callers keep compiling and behaving as before. Only the error sites pass true: the close-on-error branch, GravaArquivoTexto and DiretorioCriar.

The error flag must be sticky. A later plain request must not erase an earlier error, so I OR the new value in rather than assigning it. clearTerminationRequest resets both flags. main then forces exitCode to 1 when terminationAfterError() is true, whatever it decided before. The test should pin down four things: a plain request is not an error, an error request makes terminationAfterError() true, a plain request afterwards keeps it true, and clearing resets both flags.